Tests that start the program with no controller attached sometimes fail when several test processes run at the same time. They report "Cannot open port" instead of a missing device. Each test process should see only its own missing device, so that parallel runs give stable results.

Right now `ProgramTest::StartProgram` defaults its device to a single fixed path, "/nonexistent/mx12-no-port", and sets it into `MX12_COM1` before calling `mx12::StartUp()`. Opening a port takes a lock file named after its device. So when two test processes run at once with that same default, one can find the other's lock and report "Cannot open port" rather than the missing device the test expects. That makes parallel runs flaky.

Cleaning up the lock file between tests would not help, because the processes overlap in time. Making the path unique per process removes the clash. I'll add an inline helper that appends `::getpid()` to the path. It needs `<unistd.h>`, and I'll use it as the default argument. Tests within one process run one after another, so a per-process name is enough. Any test that passes a fixed missing path itself probably needs to call the helper too, and that still needs a look. I'll add a comment on the helper that records why the name depends on the process.